The level select grid shows only a number in each cell, so players cannot see their best score or star rating for a level without playing it. Each cell should also show the level's best score and a small row of stars for its best rating, laid out tidily and kept entirely inside the cell.

Today the layout class in this header knows the panel, the cell rectangles and cell centres, and cellAt hit-tests a point against the cells with both ends included. The renderer centres each number in its cell. To show a best score and stars, the renderer needs fixed positions inside each cell. I want the layout to own those positions, not leave the renderer to compute offsets from cellRect itself, because then the layout test can pin them without drawing anything. So I add numberCentre, bestScoreCentre and starCentre. Each sits at a fixed height from the cell's top, and the number and the best score are centred across the cell. The three stars are spaced a public pitch apart around the middle, and their count and radius are public so drawing code and tests share them.

The main edge case is clicks. A click on a star or on the score must still select its cell, so each star plus its radius and a little margin has to stay inside the cell. The test should check exact centres for cell 0, and for every cell that the number, the score and each star's corners at radius + 2 map back to the same index through cellAt. The renderer and the screen-layout test then need to use these positions for both wide and empty best scores.